Saving the chosen sound-card driver in step 7 of the install wizard writes the settings file in two separate in-place profile writes, and it is only logged beforehand by a standalone call. The driver choice should instead go through the wizard's change layer. The file should be recorded and replaced whole in one step, so that it is tracked consistently with the other install changes and is never left half-updated.

Right now TdlgStep7::WriteChosenDriver calls winsys::RecordFileWrite(settingsPath_) and then WriteDriverChoice. That function does two profile writes, one for "Driver" and one for "DriverNumber", each against the file directly. Recording and writing are separate, so a failure between the two writes leaves a partial file that the log describes only loosely. I will pass changes_ into WriteDriverChoice. It will read the whole file, apply both entries to the INI text in memory, stage a new file, write it and place it through the change layer. That way recording and replacement happen in one path. Once no caller uses RecordFileWrite, I can drop it from winsys along with the recording include here.

There is an edge case. If the file exists but cannot be read, I must throw ProfileWriteError rather than replace it with a file holding only the two entries. A missing file starts from empty text. Any staging, write, finish or place failure also throws, and that still reaches the existing catch, which reports the error and asks whether to skip the card. Tests should check that the other sections survive, that both keys are set, and that an unreadable existing file raises the error and is left untouched.